When a file can't be digested because the path is a FIFO, socket, device or symlink, the reader only records EINVAL or ELOOP. Callers can't tell the user what kind of entry was refused. Today they see a vague "invalid argument". The reader should keep the refused entry's mode so reports can name it.

FileContentReader::Open stats the path before opening it. It refuses anything that isn't a regular file, setting lastError to ELOOP for a link and EINVAL otherwise. After opening with O_NOFOLLOW and O_NONBLOCK it checks again with fstat, because the entry may have been swapped in between. Both refusal sites throw the st_mode away, so a caller holding only the errno can't say "FIFO" or "socket". I'll add a refusedMode member, reset to 0 at the top of every Open. That way a later success, or a failure for some other reason such as stat or fstat failing, never reports a stale kind. I set it at both refusal points. Deriving the kind from errno won't work because EINVAL covers several kinds. Re-stating the path in the caller is racy.

The header needs a RefusedMode() accessor and the member. FileDigestResult probably wants a notRegularMode field filled from it. That wiring and the messages shown to the user still need a look. Tests should cover several cases. A FIFO and a symlink should each yield their own mode and the matching errno. A regular file opened after a refusal should report 0. A failed stat, such as a missing path, should also leave 0.